The pipelining case never checks what happens to requests a client sends after one marked "Connection: close". Those trailing requests must not be answered; the connection should just end. Without a check, the server could quietly start serving past the close request and nothing would catch it.

Right now PipelinedRequestsAreAnsweredInOrder sends a GET, a HEAD, a missing-path GET, a POST to /index.html (answered 405), another GET of big.txt, and finally a GET with kClose. It expects six ordered responses and then ExpectClosed(0). Because the close request is the last thing sent, the test can't tell a server that stops after "Connection: close" from one that keeps reading and answering. I'll move the POST behind the close request. Its reply would be a distinctive 405, so seeing that status on the wire would clearly mean something was served after the close.

That changes the expectations. The 405 no longer comes mid-stream, and the final check has to say the connection closed and its remaining output contains no "405". ExpectClosed probably needs a Without-style way to assert that text is absent, so the harness may need extending. The ordering checks for the other responses stay as they are. The next part of the case, which sends a refused path before a good request, already covers the related rule that requests behind a rejected one aren't served.